Reading numeric fields is slow on scans of large tables, because every stored number goes through the general text-to-double conversion after being copied into a buffer. Typical values are short, and they should convert faster while giving exactly the same doubles as today.

Today parseNumber first checks that the trimmed text is an optional sign, digits and at most one point. It then copies the text into a 40-byte buffer and hands it to the general conversion. Text of 40 or more characters returns nullopt. The validation loop already visits every character, so it can also build an integer mantissa, count significant digits (skipping leading zeros) and count digits after the point. When there are at most 15 significant digits and at most 15 decimals, the mantissa and the power of ten from kPow10 are both exact doubles. One IEEE division is then correctly rounded, which is the same result strtod gives. I negate afterwards when the text starts with '-', so "-0" still gives -0.0. Longer inputs keep the existing path, so I never need a hand-written correct-rounding routine.

The mantissa can wrap on very long digit strings, but then the digit count is already past 15 and the value is not used. One difference needs a look: a value padded with many leading zeros, 40 characters or more, would now parse instead of returning nullopt. Tests should compare against strtod for trailing points, leading zeros, signs, "-0", and both sides of the 15-digit and 15-decimal limits.